Several value conversions and argument helpers call into the interpreter in ways that can allocate: an integer too large to convert, text encoded to UTF-8, new ints, setting an exception's cause, and so on. Any allocation may start a garbage collection that runs finalisers, and those finalisers can do anything, including ending the thread. Today these calls are made bare, and the lazily created `collections.abc.Sequence` lookup can block on itself if its setup re-enters the module. Every such call should be handled the same way as other calls that run Python code, and one-time setup should never wait.

The module already has `into_python` for calls that run Python code. As I understand its contract, a finaliser may end the thread while one of these calls is running, and `into_python` turns that into an unwind that has to pass through C++ frames. Many calls here skip it because they look harmless: `PyLong_AsLong` and `PyLong_AsUnsignedLongLong` in `index_as_long`, `int_to_i32` and `to_u32`, `PyUnicode_AsUTF8AndSize` in `to_text`, `PyLong_FromLong` and `PyLong_FromUnsignedLongLong` in the `new_*` helpers, and `PyException_SetCause` in `wrap_argument_error`. Each of them can allocate. Making an OverflowError allocates, the UTF-8 cache allocates, a new int allocates, and setting a cause drops the old one. Any allocation can start a collection, so each of these is a real entry into Python code and should go through `into_python`.

The same rule reaches `IntElements::convert`, which is marked noexcept today. Its fast path, `PyLong_AsLongAndOverflow` on an int, raises nothing, so I leave that call unwrapped. The overflow branch, though, calls `PyLong_AsLong` again only to get the interpreter's own OverflowError. That call has to go through `into_python`. Once it does, the function can throw, so noexcept must come off, or an unwind there would terminate the process. I'll say why in a comment. Callers of `convert` probably need checking for anything that assumed it could not throw.

The second problem is the once-only value. `sequence_class_cell` is an `OnceCell<PyObject*>`, and its initialiser imports `collections.abc`. An import runs arbitrary Python code. That code can release the lock so another thread comes in, or re-enter the module on the same thread through a signal handler, an import hook or a finaliser. A cell that makes late callers wait can therefore deadlock. I'm moving it to the new `OnceObject`, which never waits. Every caller that finds the object missing makes one of its own, the first stored is kept, and the extra ones are dropped. Because of that, the initialiser returns a `Ref` instead of a released raw pointer, so a losing copy gets cleaned up. The lambda loses its explicit `-> PyObject*` and returns `sequence` directly. The panic-type cell in the error code changes the same way.

All this depends on the Ref changes elsewhere. `release_reference` becomes noexcept and runs no code: it decrements directly only when the lock is held and other references remain, and otherwise defers. So destructors and move-assignment of `Ref` can be noexcept, and dropping a spare `Ref` inside `OnceObject`, or inside a noexcept frame, is fine. With that in place, wrapping the allocating calls is what remains for correctness.

I'm not wrapping just a few whole functions in `into_python`, because the checks that follow, `PyErr_Occurred` and `PendingError::fetch`, must still see the error each call left behind. Wrapping single calls keeps the error handling as it is. The `value == -1 && PyErr_Occurred()` tests stay unchanged, and the messages should stay the interpreter's own.

Tests should cover several things. A finaliser triggered by a collection during an out-of-range int conversion, during element-wise int list conversion with an overflowing element, during a `to_text` call and during `new_i32` should be handled rather than crash the process. The overflow and negative-value errors should stay the interpreter's OverflowError. A lone surrogate should still give UnicodeEncodeError. A re-entrant or concurrent first use of `sequence_class`, for example from an import hook that calls the module, should complete without hanging and hand every caller the same class object.